When transfers run under a chosen CCSID, characters that CCSID cannot hold turn silently into 0x1A. Under 1208, a local file that is not UTF-8 gets garbled on the host with no notice. Users need a warning in both cases, in the Italian status bar as well as on the command line, so they can notice corrupted members and source files.

The status text already words every progress step in Italian: receiving, written, long description and the rest. Two new warning steps now exist. kSubstituted carries the member or LIB/FILE.MEMBER and a count of lines that hold 0x1A. kNotUtf8 carries the file name or path and the number of its first line that is not UTF-8. Both are marked as warnings in IsWarning. The English ProgressLine has its wording, but StatusText needs cases for both, or it falls through and returns an empty string. For kSubstituted I choose "riga" or "righe" on count == 1, the same way the English text picks "line" or "lines". For kNotUtf8 the count is a line number, not a quantity, so it needs no plural. I note "(la prima)" because only the first such line is reported.

The test extends StatusText's wording test. For kSubstituted it pins the singular with a count of 1 and the plural with 3, using both subject forms: a plain member name and L/F.F. For kNotUtf8 it pins the full sentence for line 7. Each expected string spells out every character, including the "(0x1A al loro posto)" tail, so any change in wording breaks the test.